The program-wide status word is described in several inconsistent ways. One header declares a four-bit scan field and also puts the "medium moving" flag inside that field. The scan workflow keeps its own two-bit view. Other code tests raw masks such as `& 3` or `& 1`. Comments disagree about which bits mean what, so reading or setting the scan state can misread or clobber the medium flag. I want one typed description of the status word that every part of the program, the frame command tests included, uses. Behaviour must stay exactly as it is now.

Today the status word is a bare `uint32_t` atomic with loose constants next to the private message numbers. `APPSTATUS_SCAN_MASK` is 0x0F, but `APPSTATUS_MEDIUM_MOVING` is 0x4, which sits inside that mask. The shared helper `orb::SetScanState` masks with 0x0F, so it clears the medium bit whenever the scan state changes. `orb::ScanState()` would report 5 rather than 1 while scanning with the medium moving. The scan workflow does not trust that helper. It has its own `State`/`SetState` on bits 0 and 1, with a comment saying bit 2 is left alone. The scan output page masks with 3 and tests bit 0 directly. The frame commands use `(AppStatus.load() & 3) != 1` in one place and a comparison against `APPSTATUS_REBUILDING` in another. Four places hold four slightly different ideas of the layout, and that is the cause.

I am moving the bit definitions into one engine header. It has a scan-state enumeration (Idle, Scanning, DecisionPending) and a set of named status bits: MediumMoving, Opening, ViewRefresh, ProgramClose and so on. Small functions read, set and test these. I considered just fixing the mask value to 3 and keeping the constants. That would still leave raw integer arithmetic spread across callers, and the next caller could pick the wrong mask again. A typed state cannot be compared against a stray bit, so the two-bit state and the independent flags stay apart by construction. The old `APPSTATUS_*` names go away entirely, so any leftover use fails to compile rather than silently misbehaving.

The callers have to follow. The scan workflow drops its private helpers and uses the shared scan-state setter and getter. The fetch_or/fetch_and on the program-close bit become set/clear calls. The frame's magnifier command keeps its two checks, but expresses them by name. First it asks whether the status is exactly "view refresh" and nothing else, which is the old equality test. Then it asks whether the state is not Scanning and the Opening bit is clear. The redraw check becomes "not scanning". The output page derives a typed state and keeps bit 0's meaning as "scanning".

The frame update tests still drive `AppStatus` with raw words, because the code under test reads the word directly. They need a way to build those words from the named pieces, so they use `orb::Bits` on a scan state or a status bit. The values must come out equal to the old constants: 1 for scanning, 2 for decision pending, 0x4 for medium moving, 0x100 for opening and 0x200 for what used to be called rebuilding. If they do, every expected enable pattern such as "0011111110" and every magnifier expectation stays unchanged.

One edge case needs care. The drag-scroll test sets scanning and view refresh together, so OR-ing the results of two `Bits` calls has to give an ordinary combined word. Another is the magnifier's "exactly view refresh" test. "View rebuilding" alone must return early, with no ask and no scroll-bar update. A word with scanning set must fall into the scroll-bar branch instead.

The test tables are where I want the equivalence pinned down. Each existing case keeps its label, its document kind and its expected output, and only the way the status word is spelled changes. That shows the typed layout produces the same bits and the commands behave identically. It is probably also worth a look elsewhere, in code not covered here, for leftover raw masks on `AppStatus`.